The CloseUnsubscribesAndEndsAWaitingReceiver test is flaky. Its background receive can come back at once with the lock-failed code (135) instead of waiting, so the test sometimes fails. It should reliably check that closing a link ends a receiver that is really waiting.

Right now the async task calls cmdlink_wait_event once with an infinite timeout and returns whatever it gets. Meanwhile the main thread calls wait_for_receiver on link_->notify, which probably holds the receive lock briefly while it checks whether a receiver is blocked. If the worker's receive tries for the lock during that moment, it returns CMD_LOCK_FAILED (135) right away. The future then holds 135 rather than the result of cmdlink_close ending the wait. That is a race in the test, not a bug in close.

I could change wait_for_receiver to check without the lock, or make cmdlink_wait_event block on the lock. Both change shared helpers or library behaviour that other code may rely on, so I will fix only this test. The worker retries while it gets CMD_LOCK_FAILED and yields between tries, which means any result other than CMD_LOCK_FAILED, such as a real wait ended by close, becomes its return value. The same race could affect other tests that use wait_for_receiver, and those need checking too. The test should still require cmdlink_close to return 0 and the waiting receiver to end with the close result, never with 135.